Shortening the socket time-out for one bounded exchange is written out by hand in three places: the QUIT sent after a failure, each clean-up exchange, and the TLS shutdown drain. Each place saves TimeOut, clamps it, and has to restore it on every exit path. That is easy to get wrong when one of them changes or a new bounded step is added. The wanted outcome is one shared, exception-proof way to bound TimeOut temporarily, with unchanged behaviour. It should clamp to the bound, treat 0 (no limit) as the bound, and always restore the old value.

Right now TFTPClient::Disconnect saves TimeOut as limit. After a failure it computes the milliseconds left until FCleanUpEnd and sets TimeOut to the smaller of limit and left, or to left when limit is 0. It then restores limit by hand in both the catch block and the normal path. WithinCleanUp repeats the same clamp and restore around the exchange. TSockSession::EndTls does the same thing with kTlsEndMs. The two FTP sites also each compute "time left of the clean-up" with their own duration_cast. Every early return or new throw path is a chance to leave TimeOut shortened for the rest of the session.

I'll put a small RAII guard in TSockSession's protected section. Its constructor saves TimeOut and applies the same rule, min(saved, bound) when saved > 0, otherwise bound. Its destructor restores the saved value. It can't be copied or assigned. A try/finally-style pattern or a callback wrapper would still need each caller to remember the restore, and the existing code already shows how that spreads. In Disconnect the clamp only happens after a failure, so there I'll hold the guard in a std::optional and emplace it only in that branch. That lets the catch block and the normal path drop their manual restores. I'll also pull the time-left calculation into CleanUpLeftMs, which clamps at 0 so callers can test left <= 0 as they do now. In WithinCleanUp that lets me return true or false straight from the try and catch, because the guard restores TimeOut when the function unwinds. TFTPClient's header needs the CleanUpLeftMs declaration, and TSockSession's header needs an algorithm include for std::min.

Some edge cases to keep in mind. A left value of exactly 0 must still skip the QUIT and go straight to TSockSession::Disconnect. When the guard is in place it is destroyed only after TSockSession::Disconnect has run. That is later than before, when the restore came before that call, so it probably needs a check that Disconnect doesn't depend on TimeOut. Tests should pin down that the QUIT after a failed login with TimeOut 4000 still ends within the clean-up bound, and that TimeOut reads back unchanged after a clean-up exchange that throws.